The fuzz checker that feeds a program's clock stream to the clock comparer decides by hand which register writes are TRST writes. That rule duplicates the comparer's private one and can drift from it. The rule should live in one place, callable from the fuzz harness.

Today trstLevel sits in the anonymous namespace of the comparer's source. It returns the level a write sets when the write targets kSetupRegister and its mask includes kSetupTrstBit, and nullopt otherwise. It does not check the span's kind at all. The fuzz harness's checkClockStream copies the same register, mask and value test inline so it can turn Register spans into Trst spans. Two copies of one rule will drift. So I'm moving trstLevel out of the anonymous namespace, declaring it in clock_comparer.h with a short doc comment, and having the harness call it. The harness then no longer needs qbx_layout.h, but it does need <optional>.

Since the function becomes public, I'm having it return nullopt for any span whose kind is not Register. A Clocks or Trst span may leave stale register fields, and now it cannot be read as a TRST write. The existing call sites probably pass only register writes, but that still needs a check.

A test should pin down several cases:
- a masked TRST write gives true or false from registerValue
- a write with the TRST bit outside the mask gives nullopt
- a write to another register gives nullopt
- a non-Register span gives nullopt